The consolidated chart-of-accounts assessment screen does not look or size right. The Inserir, Alterar and Excluir buttons above the "Mapeamento de Contas" and "Valores Eliminados" grids are flat speed buttons. They do not match the ordinary buttons used elsewhere in the application. The window and both grids also come up without a deliberate size, and the company code and account columns have no set width. Users should see regular buttons and a sensibly sized form with usable grids. The insert, alter and delete behaviour, hints and confirmation prompt must stay exactly as they are.

Right now the form declares six button members as ui::SpeedButton, three per group box: B_InserirMapeamento, B_AlterarMapeamento and B_ExcluirMapeamento on pnlMapeamentoBotoes, and B_InserirValor, B_AlterarValor and B_ExcluirValor on pnlValoresBotoes. Each is created through add<ui::SpeedButton> with a name and the caption "Inserir", "Alterar" or "Excluir". The constructor loops over pairs of these buttons to set the hints "Inserir item", "Alterar item" and "Excluir item". The private helpers alter and remove take a const ui::SpeedButton& only so they can ask button.enabled() before acting on the dataset.

The visible complaint is that speed buttons look out of place next to regular buttons. The fix I want is to turn all six into ui::Button. The type appears in several places that all have to change together: the member declarations, the template argument to add, the pointer type in the three hint loops, and the parameter type of alter and remove in both the declaration and the definition. If any one of these is missed, the build fails, because the initializer lists in the hint loops are built from the member addresses.

I could make alter and remove generic, or pass a bool, so they would not care about the concrete button type. I would rather keep the reference. The enabled() guard reads well at the call sites such as remove(Q_ValoresElimindados.dataset, B_ExcluirValor), and a single concrete type is simpler than a template. This assumes ui::Button offers enabled(), setHint and the same two-argument add constructor as SpeedButton. I still need to check that in the ui library. One further point needs a look: a SpeedButton usually does not take focus, while a Button probably does. Tab order could change, and a click might pull focus away from the grid. setActiveControl(&cxGridMapeamento) still runs at construction, so the starting focus is unaffected. Any handler that assumes the grid still has focus after a click should be checked.

Sizing goes in the constructor, after the hints and before setUpMappings and setUpEliminatedValues. I will set the form width to 760 and give both DataGrids a height of 170 in one loop, matching the style of the hint loops. In setUpMappings, CODIGO_EMPRESA and CONTA each get .width = 80. Those are the two columns with a search button, and short codes do not need much room. RAZAO_SOCIAL and ORIGEM keep their default widths and stay read-only. The designated initializer has to place .width between .displayFormat and .searchButton to follow the field order, or it will not compile.

The behaviour must not move. alter should still return early when the button is disabled, the dataset is inactive or empty, or a row is already being edited. remove should still ask for confirmation with IDS_0 and do nothing unless the answer is Yes. The popup menu items stay as they are, so the keyboard and context-menu paths are untouched.

A test should check that each of the six controls is created as a Button with the right caption and hint, and that the form width and both grid heights come out as set. It should also check the two column widths. Beyond that, it should pin down that alter and remove still do nothing when their button is disabled, and that remove still stops unless the confirmation returns Yes.